When a template or spreadsheet import replaces a whole grid, for example the basic-information grid, the import cannot be taken back the way ordinary cell edits can. Undo either does nothing useful or works row by row, and that fails because template rows have no UID yet. A user who imports the wrong template loses the grid they had. One import should be one undo step that restores the grid exactly as it was: its rows, cells, per-row records and focused row. Redo should bring the import back and keep any UIDs a save gave the imported rows in the meantime.

The grid's undo today is built around StepRecorder. It watches rows through RowCopy and builds a GridStep that replays row-level changes, and that depends on rows having stable identities. A template import clears the grid and appends fresh rows with no UID, so nothing can match one imported row to another. Recording the import row by row would give a step that cannot find its rows again. I want a whole-grid snapshot instead. It holds the column names, a vector of cell strings per row, each row's holder record (through holderCopy/holderFrom) and the focused row. I key columns by name so that the cells still land in the right column if a column has moved since the snapshot was taken. In restoreSnapshot, a name that columnByName cannot find is skipped, and cells beyond either size stay empty.

Restoring clears the grid inside a GridUpdate and rebuilds each row through appendRow and cellsForLoad. Each row's cells are sized to the current columnCount before the snapshot's cells are filled in. The focused row is clamped to rowCount minus one. I clear the focus first so the focus change really fires, and on an empty grid I leave nothing focused or selected. I call onDataChanged at the end so dependent code recomputes.

The step takes the "before" snapshot from the caller. QUndoStack calls redo on push while the import has already been applied, so done_ makes that first redo do nothing. I take the "after" state in undo, not at push time, so that UIDs a commit gave the imported rows in between survive a redo. Redo re-captures before_ in the same way. The caller probably also wants a change watch so it only pushes a step if the import actually touched the grid. A test should import a template, undo once and see the old rows back, then redo and see the imported ones again.